The motion panel in the stage window has no way to choose how an object moves between its start and end. Every motion runs at constant speed, with no easing in or out, overshoot or bounce. We want a curve chooser in the motion panel for the selected object. It should sit under the rows in all three layouts and stay inside the panel even when the main window is short. Each choice should be one undo step and redraw the stage. The chooser should be unusable when there is nothing to ease, and a motion appended to the object should keep the same curve.

Today the stage window test for the motion panel assumes a fixed column. The rows start at y0 = (height − 195) / 2 + 5 and the sliders sit 15 pixels apart. For the guide line layout it only checks that the dialog button comes below the five sliders. The fixture's `record()` always reads object 0. Those assumptions hold while the panel holds only toggles, sliders and one button. Adding a chooser under everything adds height, and in a short main window a fixed column would push the chooser past the panel's bottom edge.

The panel therefore needs a column that adapts. I take its top and pitch from `MotionPanelModel::column(panel.height())` rather than recomputing them in the window test. That keeps the arithmetic in one tested place; the model's own test pins the table of heights down to the smallest main window. In the window test I still want the described place to hold at the default size, so when the panel is at least 253 pixels tall I check y0 against the old formula. Slider geometry then uses `column.pitch` instead of a literal 15. Hard-coding a shorter pitch everywhere would also keep the chooser inside, but it would cramp the normal layout for no reason. Computing the column only in the widget would leave the test unable to state what "fits" means.

For every layout the test should pin down the chooser's placement. It is visible at x 70. It starts at or below the bottom of the last thing above it: the last slider row, or the guide line button in that layout. Its bottom stays within the panel. It is enabled exactly when the motion kind is not "no motion", because with no motion there is nothing to ease. I track a running `lastBottom` so the guide button's own bottom becomes the bound for the chooser.

The second test drives the chooser as a person would, because combo boxes have several input paths that can each leak extra undo steps. A click opens the popup, two Down presses and Return pick the third curve, and that must cost exactly one undo step and trigger a redraw. I detect the redraw through the canvas draw count with a timeout. Opening again, moving, then pressing Esc must change neither the curve nor the history. With the chooser focused, an arrow key picks the next curve as one step. A wheel event sent to it must change nothing. This is probably so that scrolling over the panel never alters a motion by accident, and it means the widget has to swallow wheel events.

Undo and redo must bring the curve back into the chooser's text, not just into the record. So the panel has to reload on document changes, and the test checks `currentText()` against `MotionEasing::name` for entries of `MotionEasing::all()`. Appending a liner motion must give the new object the same easing. That is why `record()` gains an index parameter: it lets me read object 1. Finally, after clearing the selection the chooser must be disabled.

Beyond the panel itself, the model needs `chooseEasing`, `easing`, `column`, `chooserTop` and `buttonTop`. The record needs an easing field and the motion computation has to follow it. The append path has to copy the easing onto the new motion. The test needs QComboBox, QAbstractItemView and QWheelEvent headers plus the MotionEasing header.